The library-backed codecs (Vorbis, MP3) need to run as streams at the host's own sample rate. Today the shared adapter helpers only cover adapters that resample into fixed codec frames. The decoded output must reach the host intact and on time, block after block.

The shared header today has helpers for adapters that resample: `hostSamplesPerFrame`, the `resample` wrapper around `LagrangeInterpolator`, and `ResamplingScratch`, which is sized at prepare for the longest frame. A host-rate stream adapter needs none of that. It can hand host blocks straight to the encoder. The decoder then returns variable-sized chunks that do not line up with the host's block size. So each channel needs only an output queue that holds decoded samples until the host asks for them. I'll add a small per-channel struct that pairs a one-channel `AudioBuffer` with an `AbstractFifo` of the same size. Reusing the resampling state would drag along input queues and interpolators the adapter never uses.

The caller picks the queue size. It has to hold the codec's longest decoded burst plus whatever is already waiting. The usable capacity of `AbstractFifo` is probably one less than its size, so the adapter must allow for that. Tests should check that the adapter's output matches libvorbis driven directly at 48 kHz. They should also check that packet loss repeats the last kept packet and fades it by 0.55 for each further loss in a row.